The quit-signal handling (SIGTERM, SIGINT, SIGHUP) keeps its own hand-rolled self-pipe. It calls pipe2 with close-on-exec and non-blocking flags, writes a byte from the handler, drains the read end with a read loop, and closes both ends itself. The MIDI platform code already has a wake-pipe helper that does the same job. The quit-signal code should use that shared helper so the self-pipe logic lives in one place. Behaviour must stay the same: a signal still ends the event loop cleanly, with exit code 0.

Today CQuitSignals holds a file-scope int pair g_pipe. The constructor bails if g_pipe[0] is already set or pipe2 fails. Otherwise it puts a QSocketNotifier on the read end and installs OnQuitSignal for each of kSignals. The handler does a bare ::write of one byte. OnSignalled drains with a ::read loop into a 16-byte buffer and then calls QCoreApplication::exit(0). The destructor closes both ends and resets them to -1. All of this duplicates what CWakePipe in platform/midi already offers: IsOk, ReadEnd, Wake and Drain. I'd rather reuse that than keep two copies of the pipe handling in sync.

The handler can only reach global state, so I keep a global, but now it is a plain CWakePipe pointer. The pipe itself is owned by a new unique_ptr member, m_pipe. I set g_pipe only after IsOk succeeds and before SetHandler runs, so a signal never sees a half-built pipe. The handler checks for null before calling Wake. The "already installed" guard becomes a test of g_pipe. The destructor restores SIG_DFL first, then deletes the notifier, and only then clears g_pipe. The pipe's fds are closed by m_pipe's destructor after the destructor body, which is after the handlers are gone.

I need to check that CWakePipe::Wake is async-signal-safe, meaning only a write to a non-blocking fd, and that Drain handles an empty pipe. The header needs the m_pipe member and memory, and the build must link the midi platform code into this target. A test should raise SIGTERM and check that the loop exits with code 0. It should also check that building a second CQuitSignals while one exists installs nothing, and that destruction restores default handlers.